The recorder offers no way to watch it from outside. An operator running several inputs on one machine wants a Prometheus endpoint for each one. It should be enabled by setting an address in the settings file, and it should show whether a recording is running and whether capture is in trouble.

TConfig today carries the five original keys plus the [Alarm] and [Retention] sections. LoadAddedSections reads those sections and Save writes them back. Nothing holds an address for a metrics endpoint, so the session has nothing to start. I want a single text setting, [Metrics] Listen, in "host:port" form, with empty meaning off. I don't want a separate enable flag: an empty string already means "not configured", and a flag would only allow contradictory combinations. The session can check MetricsListen().isEmpty() before starting the exporter. Any bind failure then shows up among the start-up errors.

In TConfig I add the getter and setter and the FMetricsListen field, and I update the comment on LoadAddedSections. The config source reads the value through TSectionReader's Text. Save writes it only when it is set, so an untouched ini file stays clean. A test should save a port through TConfig, start the program, and scrape the endpoint with a real Prometheus parser.